The fetch-wait tests check "a wait lasts exactly a second of ticks" in two near-copies: one for the final wait after the last failed attempt, one for the pause after a response header cut short by the close. Each checks only part of the story. The first never checks the job's result or how many connections were made. The second never checks which waits were recorded. I want one test that runs both scenarios through the same steps and checks the result, the connection counts while waiting and in total, and the recorded waits, so the two cannot drift apart.

Today both tests start a job with `RealWaits`, wait until one wait is reached, and advance `FakeTicks` by 999. They then expect the job to keep waiting, add one more tick, and expect the hand-over. After that they check different things. `FinalWaitEndsAfterASecondOfTicks` checks only that `Waits()` equals `{FinalWait}`. `HeaderCutByTheCloseDelaysTheNextAttempt` checks the result and the connection count before and after, but never the waits. So the final-wait case does not confirm that the job ends with -1, or that all 15 attempts connected before the wait. The header-cut case does not confirm that the delay it sees is recorded as a `Pause`.

I'll fold them into one table-driven test, `WaitsRunOutAfterASecondOfTicks`, the same way the connection-pool tests put the closed-pool case into a row of their table. Each row carries the server replies, the expected result, connections while waiting, connections in all, and the expected `TWaits`. `SCOPED_TRACE` with the row name tells the failures apart. Keeping the tests separate and just adding the missing assertions would work too. But then the shared timing steps would still be written twice, and the next scenario would copy them a third time.

The loop is the subtle part. The fixture's `Server` would carry its connection count and scripts from one row into the next, so each row needs its own `TScriptedServer`. I build it with `.Tls = true`, probably to match how the fixture's server is set up. For the same reason I can't use `PageUrl()`, which probably points at the fixture's server. The URL has to come from the row's server, through `PortText()` and the same path. The fixture's `FakeTicks` is shared, but each row only moves it forward relative to where it is, so the second row's 999-then-1 steps still measure from its own wait.

The test should pin the exact boundary: at 999 ticks the job still waits, and at 1000 it hands over. For the final wait, the row expects result -1, 15 connections both while waiting and in total, and waits `{FinalWait}`. For the cut header, it expects one connection while waiting, two in total, result 1, and waits `{Pause}`. The pause case shows that the client ending the cut request at once still does not start the next attempt early.